The server list sheet tests and the LUx profile sheet tests each carry a help test that pins the help topic number for every control, the tab bar and the Help button. These tests no longer belong in the per-sheet files. Both files should cover only what a user does with the sheet: filling rows, storing, reopening, the checks of OK and the layout. Their opening comments should describe that scope, and they should not include headers they no longer need.

In the server sheet file, HelpShowsTheTopicOfEachControlAndOfTheSheet walks a table of control ids and topic numbers. It focuses each control, calls open->helpRequest() and collects helpTopic(n). Before it focuses the scope controls, it clicks the scope radio. At the end it focuses the tab bar and expects topic 10, then clicks the Help button and expects topic 9. The LUx file has a similar test. That one loads a stored profile first. It treats topic 0 for the default box as "nothing shown" and expects topic 31 twice for the tab bar and the Help button. The task is to take both tests out and leave these files about the sheet's own behaviour. Where help coverage goes instead, if anywhere, still needs a look. I am not rewriting the tests here.

Once the tests go, some includes go with them. In the server file, QDialogButtonBox, QTabBar and QTabWidget were used only by the help test, so all three can be dropped. QCheckBox, QPushButton and QRadioButton stay. In the LUx file, QDialogButtonBox and QTabBar go, but QTabWidget stays, probably because the layout or other tests still use it. I will check each file still compiles after the trim rather than assume it. The header comments list "help;" among the things covered, and that word needs to come out of both.

The fixture probably still declares help, helpTopic and HelpRef, and whatever captures help requests. If no test uses them any more, they may become dead. I will check the shared fixture and helpers before touching them, since other sheet tests may still rely on them. No new test is needed. The remaining tests must still build and pass unchanged, including the parameterised ServerLayout and LuxLayout suites that follow.